Asking a text for its number of replacements before it is written is slower than it needs to be. For plain, non-binary text with pending search-and-replace pairs, the count is found by running a whole write into a sink that throws the output away. Every line is still built with its line ends converted and the matches replaced, only to be discarded. The count should come from the same code a real write uses, so the two can never disagree. When the whole text is handled in blocks, though, the lines themselves should not be produced just to learn how many replacements there are.

Today Replacements(), when pending_ is non-empty, writtenKnown_ is false, and the text is plain and not binary, builds a TNullSink and a TChunkFiller and calls WriteScanned over all count_ lines. WriteScanned decides whether the pairs can be applied in blocks. No replacement text may hold a line end, and an empty replacement is ruled out if there are lone CRs. If blocks work, it hands off to WriteInBlocks, which walks the data block by block, collects the matches of the last pair with ForEachMatch, and adds them to `replaced`. It then calls EmitLines to produce CR LF lines with the matches swapped in. For a pure count, that EmitLines call is wasted work, because the null sink drops everything.

I don't want a separate counting routine. It would copy the matching rules, such as which pairs apply, the line-end search texts, and the block boundaries, and could drift from what a write really replaces. So I'll add a trailing `countOnly` flag to WriteScanned, defaulting to false so existing callers are unchanged. WriteScanned passes `!countOnly` as a new `emit` parameter of WriteInBlocks, defaulting to true. When emit is false, the match collection and the `replaced` increments still run, and only EmitLines is skipped. Because the EmitLines failure check sits behind emit, a count can't fail on output. The header comments should say that countOnly writes as little as it can. Outside the block path, the line-by-line code still writes into the null sink as before. That is acceptable, and the documented wording ("as little as may be") allows for it. Replacements() passes nullptr for `changed` and true for the flag.

Tests should check that Replacements() gives the same number as a real write for several cases: text in the block path, text where a replacement has a line end, empty replacements with and without lone CRs, and a last line with no line end. A normal write with the defaults must still produce the same bytes as before.